The comic catalogue depends on global state. It reads the global settings pointer for its switches and template folder, and it lives in a global `catalog` and `catalogLoaded` pair. That makes it awkward to test and impossible to run two shows side by side. Loading should take its settings explicitly, and the catalogue should belong to whoever owns the show.

Right now `ComicCatalog::load` and `templateWeight` both reach for the global `settings`. If it is null they quietly skip the list switches and build the template path from an empty folder. The header also exports `catalog` and `catalogLoaded`, which the show start code news and deletes. Tests have to save and restore the global pointer around every case. I'll make `load` take a `const SaverSettings&` before the listener, so a missing settings object is no longer a silent branch. `templateWeight` takes the folder as its first argument, and `load` passes `settings.directory`. Path building moves to a shared `dataPath` helper instead of hand-rolled `strncat` into 512 bytes.

Dropping the globals means the show has to own a catalogue by value and the show start code has to call `clear()` rather than delete it. So `clear()` should also reset `listCount` and `popupCount`, so a cleared catalogue reads as empty. The header needs only a forward declaration of `SaverSettings`. Tests should pass their own settings, check that switched-off lists come out empty, and check that weights come from the given folder.